The mine game builds its walls out of one world object per rock cell. Each object draws its own box-drawing character and blocks movement by being HARD with a rock collision layer. The engine can now hold a tile map whose solid cells stop objects, and the game should use it for the walls. The wanted outcome is that the walls look and block exactly as before, with far fewer live objects in the world. When play ends, the walls must go away with the play scene and must not linger into later scenes.

Today buildMine walks the mine's cells from MINE_TOP down for MINE_ROWS rows and across MINE_COLUMNS columns. For every cell where isRock is true it creates a Rock object. A Rock sets its type and position, takes ROCK_LAYER, and, being HARD as every new object is, stops the miner and the drones. Its draw asks wallCharacter for the joined glyph at its own cell and draws it in blue. That means one object per wall cell, each one collided against and drawn separately every step. The game never looks for the rock objects themselves; the rest of it asks isRock.

The engine's tile map covers this case directly. A Tile carries a character, a color and a solid flag, and the world manager owns the map through setTileMap and drops it through removeTileMap. So I build a TileMap, fill the rock cells with blue solid tiles whose character comes from wallCharacter, and hand it to the world. I size it MINE_COLUMNS wide and MINE_TOP plus MINE_ROWS tall so the map's coordinates match the cell coordinates the walls already use. I keep isRock and wallCharacter unchanged, so the look and the joins stay exactly as they were. I could keep Rock objects and only swap their drawing for tiles, but that would leave the per-object collision cost in place, and that cost is the reason to switch at all.

Once no object sits on a rock layer, ROCK_LAYER has no purpose. I drop it and renumber the miner, drone and gold bits from bit 0. The drones' mask still leaves out gold, and the miner still tells what it met by layer. The one thing I need to confirm is that solid tiles stop the miner and drones whatever their masks say. The comment should state that the map's solid cells stop every object.

Lifetime is the trap here. The rock objects were presumably cleared along with the other world objects when the scene changed. The map belongs to the world manager instead, so PlayScene needs an onLeave that calls removeTileMap. Without it the walls would stay visible and solid in the menu or game-over scene. A test should check three things: after entering play, the miner cannot step into a rock cell and the right glyphs appear; after leaving, no map remains; and re-entering builds a fresh one.